The search test class has drifted from the project's formatting style. Its access specifiers are not indented, and several lines run past the column limit: long QCOMPARE calls, a single-line for loop, and the loop over the four frames. The class also carries assertions that duplicate or over-specify behaviour. These are an end-to-end ownership-filter count and checks on message-box icon flags alongside the message text. I want the file to read the same as the other test files, with the suite kept lean. It should still pin down the outcomes users depend on.

The class currently writes `private slots:` and `private:` flush with the class keyword. Elsewhere the style indents access specifiers by two spaces. A few statements also overflow the column limit. These are the QCOMPARE on the "No keywords entered" message, the `for` that collects `cboSearch` items onto one line, and the range-for over `Frame1` to `Frame4` in the layout test. I am bringing these in line so the file formats cleanly and matches its sibling test classes, which get the same treatment. I am wrapping the long QCOMPARE with the actual value on its own line and the expected `QString` below it. The item-collecting loop moves its body onto the next line. The frame list breaks after the colon. None of this changes what the tests assert.

The more substantive part is trimming. `ownershipFilter` clicks the all-series and all-category buttons and selects `optYesOwn`. It checks that `optBothOwn` is not still checked, queries with "*", and compares the grid row count against the number of fixture cards whose `own` is "True". The SQL builder tests already cover the own clause directly. They build a statement with `noOwn` and expect `tblKRVS101.Own=False`, and they have a case for own Yes with every series and category. So this end-to-end count probably adds little beyond what those assertions give, and it depends on the fixture's ownership mix. I am dropping it rather than rewriting it.

Two remaining tests also compare `ui->boxes.last().flags`. One is the empty-checks path, where the expected flag is `mb::Exclamation` and the text is "Must select at least one category.". The other is the bad-SQL path, which expects `mb::Critical` with a message starting "-2147467259\r\n" and containing "Titel". The text checks already identify which box appeared and why. The icon flag is a cosmetic detail that I do not want each behavioural test to lock in, so I am removing those flag comparisons. The text, window title, `gCurSQL` and `mSQL` assertions around them stay as they are.

Other options the code suggests include keeping the flag checks and only reformatting, or rewriting `ownershipFilter` against a fixed count. Both keep the suite coupled to details that other tests cover or that are not the contract. The startup tests get the same treatment. Their first-start warning keeps its text check but loses its flag check. The blank-password scenario folds into the password-entry test as part of the first modal callback instead of living as a separate test.

There are a few edge cases to watch. After the ownership test goes, the tests that follow must not have relied on the radio state it left behind. `emptyChecksComeInOrder` sets its own checkbox state and clicks the all-series button itself, so it probably does not depend on that state. I still need to check any later test that assumes `optBothOwn`. Removing flag checks must not leave a box-count or answer script mismatched. The scripted `ui->answer` calls still match the boxes the code raises.

What the suite should still pin down is the exact message text for empty categories and empty keywords, and the error code and field name in the bad-SQL message. It should also pin down the title prefix after an empty-category query, the restoration of `gCurSQL` after a failed query, the search-history order, and the layout geometry. Reformatting must leave every expected string byte-identical, including the embedded "\r\n".